When an app ends right after it launches, while the settings download (and the new app's record) is still in flight, the run is cut off. The settings are never saved, so the next launch starts without the kits' service addresses. The settings run should keep going through the app's end, finish, and save the settings, so the next launch has them at once.

Today beginSettingsAndOnboardingOperationsWithAPIKey stores the key and kit versions and starts beginSettingsDownload. Nothing tells the platform that work is pending, so when the app leaves the foreground and ends, the in-flight GET of the settings, the POST creating the app and the follow-up GET are abandoned, and nothing reaches disk. The platform's Application offers background tasks, so I hold one for the length of a run. I begin it when the run starts and end it in finishNetworkingSession, which every finished run probably already passes through, successful or failed. I keep the identifier in an atomic. A second begin call then exchanges in the new task and ends the old one, instead of leaking it. The expiration handler captures a weak pointer, logs, and ends the task if the manager still exists. Ending an invalid identifier must be harmless; that still needs a check in Application. A manager destroyed mid-run should also end its task, which I need to look at.

Tests should pin down three things. A failed download leaves no background tasks. And an app that leaves the foreground while the settings GET is delayed keeps the main queue running until the task ends. Once it has, the three requests have gone out, one announcement was made, and the saved file contains "features".